When the emulator library has no text for an error code or stop cause, the status bar and console show whatever text an earlier error left behind. That is misleading. Each failure should show text that belongs to it, or at least its code, so the wrong reason is never shown for a stop or failure.

Today ReportEmuFailure, TakeBreakCause and the delay-slot path in StartTarget each call ZxeBinding::GetErrorString into EmuErrorText and then terminate the buffer. None of them checks the result. If the library fails to give a string, the buffer keeps the previous message, and that message then appears as the reason for this failure. The fix belongs in one place, so I'll make a single FetchEmuErrorText in this file and declare it in the header. When GetErrorString returns anything other than ZXE_OK, it writes "Emulator error %d" with snprintf, then terminates the buffer as before. The callers in other files switch to it. This needs <cstdio>.

The raw 0x1000 status word is also defined separately in several files. I'll replace those copies with one shared MessageWordEmuErrorText in the handover header, so every caller that shows EmuErrorText uses the same value. A test should pin down two things. First, a failing GetErrorString leaves a text holding the code, not stale text. Second, the status-bar test should use the shared constant, and that word should still map to EmuErrorText.